When an /Encrypt dictionary has no /Length, the RC4 file key is always computed as 40 bits. Revision 4 files that omit /Length actually use 128-bit crypt filters, so their key comes out wrong and the file cannot be opened. The key length should follow the revision when /Length is missing.

Right now EncryptionValues defaults keyLengthBits to 40. A missing /Length therefore looks the same as an explicit 40. KeyLength returns the fixed revision-2 length for revision 2. For other revisions it clamps keyLengthBits / 8 to the range kMinKeyLength..kMaxKeyLength, so a revision 4 file with no /Length gets a 5-byte key. Revision 4 crypt filters are 128-bit, so 16 bytes is the right length there. Revision 3 without /Length should stay at 5 bytes. Raising the default to 128 would break that case, so the default alone can't carry the information.

My plan is to default keyLengthBits to 0, meaning "absent". KeyLength then picks kMaxKeyLength for revision 4 and kMinKeyLength otherwise. Values that are present are still clamped as before, and a negative value is treated like a missing one. Whatever parses /Encrypt probably needs a look to make sure it leaves 0 when /Length is missing rather than filling in 40. The header comment on ComputeRc4FileKey needs updating to describe the new rule. The qpdf revision 4 test case should drop its length to 0 and still produce the same key qpdf reports.